The render test expectations have drifted from what the renderer now produces. Muted leading frames come out as the input times zero, so negative samples become negative zero. The unsupported-feature case also no longer mentions the unwritten output file. The expectations should match exactly, so the cases pass for the right reason.

Right now `scaledAfter` builds its expected buffer filled with +0.0f and only writes `in[i] * gain` from index `2 * silent` onward, treating the stereo buffer as two samples per frame. The renderer probably applies a gain of zero to the silent stretch instead of clearing it, so any negative input sample becomes -0.0f there. If the comparison is bitwise, or otherwise sign-sensitive, +0 and -0 differ and the case fails. I would rather mirror the arithmetic than loosen the comparison, because a loose comparison would hide real sign or NaN differences elsewhere. So every sample becomes `in[i]` times either 0.0f before `from` or `gain` after it. The comment needs to state that negative inputs yield -0 in the silent part.

The failing-plugin case with the unknown feature `urn:sorpenwalde:fixture:no-such-feature` still expects that URN in the output. It should no longer demand the "nothing was written to '{dir}/out.wav'" line, which the tool probably stops emitting. I still need to check how the expected strings are matched, since it could be substring or ordered.